The simulated device has no way to mimic a technician's test-piece check. Every reject it reports comes from its own production model, so nobody can make a simulated metal detector or checkweigher register one known reject on demand. That makes it hard to check by hand or in tests that a reject shows up downstream. The simulator should offer a way to trigger exactly one such pass.

Today DeviceModel::Answer advances the model to the current time, builds the answer fields for a LomaData command and joins them. Nothing outside that cycle can add a reject. I want one extra command that is not LomaData. It lets a test piece pass, answers with a fixed short reply and bumps the reject count by exactly one. I check it before answerFields so it never falls through to a nullopt answer, and after advanceTo so the detection is stamped at the current clock_.

The two device types need different effects. On an IQ4 I add one to reject_count_ and set current_resultant_ to a strong signal. I also raise max_resultant_ if needed and push a detection, trimming detections_ to kMaxDetections just as real detections are trimmed. On a checkweigher the metal head rejects the pack, so metal_count and packs_rejected each go up by one and weight_rejected grows by the nominal weight. The header needs the command, the reply and the private method. A test should send the command to each type, expect the fixed reply, and check that the reject counters moved by exactly one.